An upload whose body arrives as many small segments, with no pause between them, can go wrong in the pump that moves a body of stated length through a pipe into the file. The pipe has a slot per piece of the socket's buffer, so it can fill before a piece is whole, and the turn then misbehaves. Such uploads should give the same answer and the same file as any other way of sending, and the tests should cover this.

Today the test fixture's Sending struct lets the client send in strides, and after each stride it always sleeps 20 ms. That pause is long enough for the reader to wait, so every stride comes in as a single large piece. It never shows what happens when many small segments arrive together. In length_turn, an EAGAIN from the splice is taken to mean the socket is empty for now, and the turn lingers. But the pipe can also be out of slots: it has one slot per piece of the socket's buffers, and a client sending small segments makes those pieces small. Lingering then waits for data that is already sitting in the socket. The fix on the pump side is that on EAGAIN with in_pipe_ above zero, the pipe is drained to the file first and the loop goes on. Only an empty pipe leads to linger. I also reword the comment on where an unfinished piece waits: in the buffer when the socket is empty, in the pipe when the turn's share is taken.

In the test, I keep stride and give Sending a pause_us, defaulting to 20000 so the existing cases keep their timing. The send loop sleeps pause_us only when stride is set and pause_us is positive. Two new cases use a stride of 997 with no pause, one for stated length and one for chunked. Each must give the same 200 answer and the same file as the other ways of sending. The odd stride size keeps segments off any round boundary. Whether the chunked path needs the same drain probably still needs a look, so I include the chunked case as well.